Trace messages in the phase-placement and product-selection code are built with string concatenation and numeric formatting every time, even when tracing is off. That wastes work inside loops over constituents and phases. Building a message should cost nothing unless tracing is enabled.

In place_single_phase, each constituent in the loop adds its flow to V, L or S. It then calls trace with a line built from several fmt90::I calls, an fmt90::F call and string concatenation. All of that formatting runs before trace is entered, so it costs the same whether or not anything is printed. The same pattern shows up in trace_search, search_phases, enter_phase and the other helpers. search_phases and this loop run the formatting once per phase or constituent. I could make trace lazy, for example by taking a callable, but that means changing its signature and every caller.

A simpler fix is to guard each call site with tracing(), which keeps trace's interface and the message text unchanged. The flow accumulation has to stay outside the guard, so only the trace call moves under it. A test should check that with tracing enabled the output text is identical, and that with tracing disabled nothing is emitted and V, L and S are unchanged.